The feedback stage carries a follower hook that does nothing. It is a template over where an idle filter modulation's follower listens, and both of its follower types have empty detector calls. The stage should instead depend only on whether the filter actually runs on the feedback. When the filter is skipped, its idle samples should be counted at the end of the block. This is simpler to reason about and does not give up the fast path.

Today feedbackAndInputsWith is templated on an int followerAt taken from the FilterFollower enum (busy, idleAtMain, idleInFeedback). filterFollower<followerAt>() returns either NoFollower or filterSlot.idleFollower(). Both types only have an empty detector, because with the envelope's weight at 0 the follower does not listen. So the three instantiations do the same work, and the real question, whether the filter runs on the feedback per sample, stays a runtime flag. I will replace the template parameter with bool filterOnFeedback and drop the filterFollower declaration and definition. NoFollower, IdleFollower and idleFollower() go as well.

planShaping will compute a filterSkipped flag for finishIdle to use. It will also clear feedback.filterInFeedback when the filter sits in feedback but is passing through with an idle modulation, so the feedback loop does not call it. feedbackAndInputs has to dispatch on that flag, and the call sites still need a look. A test should pin down that output is unchanged for a filter in feedback under three states: idle and passing through, modulated, and active. It should also check that the follower state after finishIdle matches running the samples.